The code uses bare top-level namespaces like `platform` and `app`, which can clash with other libraries, and it mixes "raise" and "dispatch" for the same act of sending an event to handlers. Everything should sit under one project namespace (quenwick), and the vocabulary should be consistent.

Today MainWindow lives in a bare `platform` namespace. It takes an EventSink called `raise`, which it stores as `m_raise`. Menu actions, buttons and closeEvent call that sink with event names. QtToolkit hands it a lambda that calls `m_dispatcher->raise`. So the same operation is called "raise" on the window side and sits in an EventDispatcher on the other. Renaming the parameter and member to `dispatch`/`m_dispatch` matches the dispatcher's renamed `dispatch` method and QtToolkit's `dispatchTick`. I also rewrite the header comment so it says the window dispatches click and unload events.

The namespace moves to `quenwick::platform`. Since `app` becomes `quenwick::app`, unqualified `platform::` references inside it should still resolve. Other files in `platform` probably need the same wrap, and that still needs a look. The frmMain layout file is also being renamed to main_window_layout with `mainWindowLayout()`, so its callers must follow. Behaviour shouldn't change. A test only needs to confirm that clicks, menu triggers and Form_Unload still reach their handlers.